The main window's click handling knows the inner layout of every area. It tells a parameter-row button, a run-control button, a setting-row write button and a device-card button apart by checking parent classes, user data and great-grandparents, all in one place, so any change to an area's layout means editing the main window. Each area should own its own click handling, and any click an area does not take should still run the named command. Separately, texts that a link reports for the user, such as "ERR_MACADDR", need to reach the user, but a burst of them must produce only one message box.

Today `MainFrameController::OnClick` handles the close, min and max buttons first. It then runs the row command when the sender's parent is a "ListOptionUI" and the run command when the parent's user data is "RunControlGroup". It uses a local `GreatGrandparent` helper to route "CommunicationSetting" write buttons, and to open the device manager for "ZMT_INVENTER" and "ZMT_SERVO" cards. The device-card branch also falls through to `RunNamedCommand`. These tests depend on exact nesting depths inside areas the main window should not need to know about.

I want to find the area first and let its controller decide. I will walk from the sender up through its parents and compare each ancestor's name with the root names of the parameter, monitor, bus-view and sampling controllers. The nearest matching ancestor wins. A sender outside every area gets null and goes straight to the named command. The structural checks themselves move unchanged into the area controllers, together with the `GreatGrandparent` helper. The bus view returns false after opening the device manager, which keeps the old fall-through to the named command. The existing setter methods simply forward to the area controllers, so their callers stay the same. One behaviour does narrow: a "ListOptionUI" row button now counts only inside "ParameterPage", and a run-control button only inside "MonitorNet". I still need to check that the layouts really nest those controls under those roots. I am also switching the `AppContext` include to its app path.

For change notices, `ApplyNotice` hands station and parameter-value notices to the bus view and the parameter area. Link texts get burst suppression. While a box is open, `showingLinkText_` drops any notice that arrives from inside the modal loop. A notice also counts as part of the burst if it comes less than `kLinkTextQuietTime` after the one seen before it. Every notice, including a dropped one, refreshes the timestamp, so a steady stream keeps being dropped until the link goes quiet. After the box closes I stamp the time again, which makes the quiet period start from the close rather than from the arrival. The clock can be injected so tests need no real waiting.

Tests should check several things. Clicks inside each area go to the right command. A click outside every area runs only the named command. A device-card click both opens the manager and runs the named command. Parameter notices from an older generation are dropped. With a fake clock, a second link text within the quiet time shows nothing, one after the quiet time shows a box, and a notice delivered while a box is open is ignored.